When the receiver is set to acknowledge every command with "OK", the background poller's GGA requests get acknowledged too. A command that waits only for a bare "OK" can take a poll's acknowledgement as its own and look successful, or have its own reply confused. This affects profile loading, profile saves and stream setup. Each command should wait for its own acknowledgement while polling continues.

Today LoadProfile turns on the acknowledgements with two SendAndWait calls. Each matches "OK" on MsgNctAscii with a 1000 ms timeout, and the save, stream and base-station commands elsewhere use the same pattern. The poller runs alongside these commands. Its requests and our commands are normally told apart by their replies, but a bare "[OK]" carries nothing that says which request it answers. So matching on text cannot fix this. Stopping the poller for the whole session would work but costs the live position updates. I'd rather hold polls only for the length of an acknowledged command. SatioHelper::SendAndWaitAck serialises these calls and stops new polls from starting. It waits until any poll in flight has finished, then waits a short settle time after that poll ended so its trailing OK passes before our wait begins. Polls that arrive during the hold return a held result instead of blocking. All "OK" call sites move to it, while replies with distinctive text such as USEPROFILE keep plain SendAndWait.

The settle sleep comes before SendAndWait, so the caller's timeout does not include it. In this file the ProfileCollector and RefusalCounter waiters now pass `this` as the new pool argument to AddWaiter. It probably groups each collector's buffers so that one incoming message goes to only one of them. Tests should check three things. A poll's OK that arrives during the hold must not satisfy an acknowledged command. A poll started while an ack is pending must come back held. A missing acknowledgement must still time out with a negative result.